The test key helper that produces public key lines and signatures for the update tests no longer builds cleanly under the project's current build and formatting settings. Its byte-array concatenations need to produce real byte arrays before they are encoded, and its long lines need to fit the tighter line width used elsewhere. The output text and signatures must stay exactly the same.

Right now `publicKey()` and `sign()` chain `operator+` on byte arrays and call `toBase64()` on the result. `sign()` also passes `signature + comment` straight into `raw()`. That only works while `+` returns a plain QByteArray. With Qt's string builder concatenation, which is probably enabled now, the chain yields a lazy builder object. That object has no `toBase64()`, and it only converts to a byte array implicitly at a call boundary. So I wrap each concatenation in an explicit `QByteArray(...)`, including the argument to `raw()`. The bytes stay the same: "Ed" plus key id plus public key for the key line, and "ED" plus key id plus signature. I could turn off the builder for this file or add `.toBase64()` helpers, but an explicit construction is the smallest local fix and keeps the code readable.

The rest is rewrapping to a narrower column limit. The `crypto_sign_detached` call is one example. The same rewrap is happening in the hash code, the signature header and the update run. The rewrapping changes no behaviour, but the update run also changes what cancelling does. The existing signature and update tests should still pass unchanged. That shows the key line and the signature text are produced byte for byte as before.